Pressing Print on the payment-to-disk screen, when it is opened from the report launcher for a bank listing, does not produce the bank listing report for the ticked payslips. Print should go back through the launcher and run the catalogue's payment-to-disk report.

Right now PaymentToDisk walks kBankListings and looks for the entry whose reportName matches ReportName. For that bank it works out the paying bank, loads the first tab, and loads "Tab2" when the listing has a second tab or bothTabs is set. Nothing gives the screen a way back to the launcher, so its Print has no route to the catalogue. The catalogue side works off launcher.Tag(): it reads "Online Payment To Disk2" to choose the second list, collects the ticked payslips and clears the tag when it is done. So the screen has to hand the launcher a tag and have the report run through RunReportWithTag. That keeps the payments code free of the catalogue.

I install a hook on PaymentToDiskReportRequest before the tabs load, once a listing has matched. The hook fetches the frmReport instance through forms::Forms::get instead of capturing launcher, which is const here. If the listing does not match, nothing is installed. A test should press Print with rows ticked on each tab and check that the report runs for those payslips only. With nothing ticked it should show "No record to print."